PIC pictures that differ from the plain kind only in their leading header byte, the value 2 (the kind we call disk pictures), are not loaded at their own size today. They should load exactly like plain PIC files, at their native dimensions, under the same size rule.

The table-driven test in PictureFiles, LoadAtTheirOwnSizeUnderOneSizeRuleOrNotAtAll, already covers a plain PIC file that loads at 1×1 with no padding. The PIC reader probably branches on the first header byte and accepts only the value the plain file carries. So a file that is byte-for-byte the same except for a leading 2 is rejected or mis-sized. The fix belongs in that header check, which should also accept 2 and then parse the rest of the file the same way. I would rather widen that check than add a separate code path for the variant, because nothing after the first byte differs.

I also want to confirm that other values of the first byte are still turned away as before. The test case reuses the plain bytes with only the first byte set to 2 and expects a size of {1, 1} and padTo 0. That pins down that the variant goes through the same loader and yields the same geometry.